kiv-beacons cannot report which version it is. The other tools in the suite (kiv-train, kiv-log, the kiv console) can. kiv-beacons should print its name and version when asked with `--version`, and its usage text should list that option next to `--help`, so users can tell which build they have.

Today main in kiv-beacons dispatches on argv[1]. It runs generate or check, prints Usage to stdout for "--help", and otherwise falls back to usage(). So "--version" is treated as a bad command. The sibling tools now accept `--version` and print "<tool> " KIV_VERSION. I want kiv-beacons to do the same, for consistency. I assume the build already defines the KIV_VERSION macro for this target, but I should confirm that. The simplest fit is another strcmp branch next to the "--help" one, printing "kiv-beacons " KIV_VERSION with puts, which supplies the newline. Here I'm not building an options struct like kiv-train does. This tool just switches on its first word, so a new branch matches its shape.

The usage text needs a leading line "kiv-beacons --help | --version", and the generate line becomes a continuation. A test should check three things: `kiv-beacons --version` exits 0 and prints exactly the name and version on one line; `--help` still lists the option; an unknown word still goes to usage().